Reading a save file ahead of its load is one blocking call that a dedicated thread runs to the end. Stopping it takes up to a whole 4 MB block of body, and the work cannot be paused or handed to another thread part-way. Every body also asks the system for fresh blocks, even when the previous body has just released the same amount. For batch loads I want the read ahead to advance in small pieces that whichever thread is free can pick up in turn. I also want block memory reused across the files of a batch. Results and errors must stay exactly as they are.

Right now `TPrefetchedSaveFile::Read` does everything inside one function. It opens the file, parses the version, target and compression byte, copies the header bytes, and then loops. Each pass of the loop checks Stop, checks the load memory limit, allocates a new `ChunkSize` block and asks the `TInflateStream` to fill the whole block. The loop stops on a short read. Errors go into `FFailure`, `FFailureTruncated` or `FSourceError`. Everything it needs, the file stream and the inflater, lives in locals, so the read can only happen as one uninterrupted call. That is why the caller needs a dedicated thread per file, and why Stop is only seen once per 4 MB.

I will make those locals members (`FFile`, `FInflater`) and track progress with a stage field: Header, Body, Done. One call to a step function either parses the header or inflates one piece of at most `StepSize` into the current chunk, and it returns true once the read is done. Because the stream and inflater are now members of incomplete types, the constructor and destructor have to be defined out of line. `Read` keeps its signature and its behaviour by calling the new begin function and then stepping until done, checking Stop between steps. Stop is therefore polled far more often than before. I could keep a thread per file and just shrink the read size. That would not let a scheduler interleave several files across a few workers, and the thread-per-file prefetcher in the data-collector code is what I mean to replace. Its replacement, and anything that drives the new stepping, still needs to be written or checked.

The chunk bookkeeping now has to carry over between steps. A new chunk is needed only when `FLength` sits on a chunk boundary and equals the number of held chunks times `ChunkSize`, meaning every held chunk is full. That is also the only point where the memory limit is checked, matching the old per-chunk check. Going over the limit drops the body and header, clears `FHasBody`, and finishes. The write offset inside the chunk is `FLength % ChunkSize`. A piece that returns less than it asked for means end of stream or error. A body whose length is an exact multiple of `StepSize` takes one more step that reads nothing. That can allocate one extra chunk, the same as the old loop did at chunk-size multiples. On a throw I record the inflater's `Position()` before rethrowing, as before. Error classification moves into a helper that rethrows the current exception inside a catch block, so the truncated/corrupt/other split stays identical.

For memory reuse, each body optionally holds a shared, mutex-guarded pool of 4 MB blocks, so `ChunkSize` moves onto the pool. `Clear` hands the chunks back to the pool before clearing the vector. `Put` is noexcept and swallows a failed `push_back`, letting the block simply be freed. `Get` falls back to `new` when the pool is empty.

There are edge cases to watch. If the header fails, the stage goes straight to Done, the file is released, and `FHasBody` stays false, so the load reads the file itself. Once Done, further steps return true and do nothing. After a body is finished or abandoned, the file and inflater are reset, so no handle lingers while the object waits to be loaded. The hand-over between threads depends on a lock or join from the caller. Nothing inside the object is synchronised except the pool.

Tests should check several things. Stepped reads must give the same bytes, lengths and errors as before on good, truncated and corrupt files. Bodies of exactly one chunk and of multiples of `StepSize` need coverage. The limit must cause a fall back to a full read. Stop between steps must return null. A second body must take its blocks from the pool after the first is cleared.